All local SOAP connections, one per namespace, currently share a single manager session: one login, made in the manager namespace, serves every namespace through shared cookies. The manager keeps one property collector per session, so the collector loops of different connections run on the same collector and get in each other's way. Each namespace's connection should hold a manager session of its own. It should still log in on its first call in the manager's namespace with the daemon's local credentials, and still log in again once when a call is refused as not authenticated.

Today `MakeLocalConnection` builds the manager namespace's connection first for any other namespace, by calling itself with `Zun::ostraNamespaceId`. It then takes that connection's cookie store for the new user agent. It wraps the new adapter in a `SessionStubAdapter` whose owner is the manager connection's session. The owner form of `SessionStubAdapter` forwards `EnsureSession`, `LoginAfter`, `ForgetSession`, `IsSessionAlive` and the login count to the owner. So there is exactly one login and one session key for the whole daemon. That is the cause: the manager hangs its property collector off the session, so every connection's collector loop lands on the same collector.

I want each connection to carry its own cookie store and its own login. The catch is that the login has to speak the manager's namespace, and a connection for, say, another namespace only has an adapter for that namespace. One option the code suggests is to keep creating the manager connection and log in through it, but its agent writes into its own cookie store, so the new connection would never see the session cookie. Instead, I build a second SOAP adapter for the manager namespace on the new connection's own agent. Its login then lands in the new connection's cookies. To avoid repeating the version lookup, service creation and adapter creation, I pull them into a small helper in the anonymous namespace, `MakeSoapAdapter(ns, agent)`. The helper throws `NotFoundException` when the namespace has no enabled release version.

With that, every connection gets the same shape. A fresh agent with its own cookie store (nullptr passed to `CreateHttpUserAgent`), the namespace adapter as `inner`, and a login adapter that is `inner` itself for the manager namespace and the extra manager-namespace adapter otherwise. Both the login closure (`LogInLocally` with the agent's cookie store) and the alive check (`IsLocalSessionAlive`) use the login adapter. The recursion into `MakeLocalConnection` goes away. The connection no longer creates or depends on the manager namespace's entry in `byNamespace`. The old fallback, where a missing manager session quietly dropped back to a private login, is also gone, because every connection now logs in privately anyway.

For edge cases: a namespace connection now also needs the manager namespace to have a release version. Before, the recursive call would have thrown in the same case, so that does not get worse. Login counts become per connection. `ForgetSession` on one connection must no longer force others to log in again. The connections' lock is still held while building, but now it covers only this one slot.

Elsewhere, the owner constructor of `SessionStubAdapter`, the `_owner` member, `Owner()`, and the forwarding in `ForgetSession`, `LoginAfter`, `EnsureSession`, `IsSessionAlive` and `GetLoginCount` all go. `Invoke` reads `_anonymous` and `_generation` directly. The header's comment about one shared session needs rewriting to say each connection holds its own session and why, and the comment above `MakeLocalConnection` loses its sharing claim. Any callers or tests that build a shared `SessionStubAdapter` or expect one login across namespaces probably need a look.

A test should pin down that connections for two namespaces each log in once on first use, and that each reports a login count of 1. Forgetting or refusing one connection's session should make only that connection log in again. The login for a non-manager namespace should go through the manager namespace and leave its cookie in that connection's store. Ideally the test also checks that two connections' collector loops see separate collectors.